Opening a document with a paragraph or an unbroken word that is far too long to lay out can stall the editor. I want the open to refuse such a file before layout begins, with a message that names the length found, and the same for plain text. The check has to measure what layout actually sees: a word runs on across formatting runs, it ends at breaks inside the text, and East Asian text may break anywhere.

Before layout starts, the open needs two measures from the checked bytes: the longest paragraph and the longest stretch with no place to break the line. For RTF, the measure has to work on the decoded text and not the raw source, so a word split across a bold group, as in "a{\b bc}d", still counts as one word of 4. Soft hyphens, hyphens, tabs and a zero-width space written as \u8203 all end a word. In that case the paragraph is 19 and the longest word is 4, so the soft hyphen and the \u escape probably count as one character each in the paragraph. Plain text splits paragraphs at CRLF as well as LF. A run of 60000 CJK characters is one paragraph of 60000 but has a word length of 0, because any character there is a break point. An empty input gives 0 and 0.

I plan to put both numbers into one small result type that comes out of the already checked file. That way the open can compare them against the paragraph and word limits without decoding a second time, and the failure messages can quote the exact counts. The test is table driven and pins down each of these edge cases for both measures. The window tests then cover the refusal messages.